The per-endpoint firmware refusal tracker keeps its state as an anonymous pair of package and count, so readers must remember which element means what. The state should read self-explanatorily, while the counting behaviour stays exactly as it is today.

Today `FirmwareRefusals` keeps a `std::map` from endpoint id to a `std::pair<UpdatePackage, int>`. `Count` unpacks that pair with a structured binding into `refused` and `times`. If the stored package differs from the incoming one, it replaces the package and resets the count to zero. It then returns the incremented count. The meaning of `first` and `second` lives only in those local binding names, so anyone else touching the map has to work it out again. I want a small nested struct with named members, `package` and `times`, where `times` defaults to zero. Declaring it public lets callers or tests name the type if they need to. Keeping the pair and only adding a comment would leave the positional access in place.

This is a pure refactor. A fresh map entry still starts with a default-constructed package and a count of zero. The same-package and different-package paths keep the same arithmetic, and the mutex usage stays the same. A test should pin the existing behaviour. Repeated refusals of one package count 1, 2, 3 and beyond. A different package resets the count to 1. Endpoints are independent of each other. After `Forget`, counting starts over. I should also check whether other code reaches into the map's elements, though probably nothing does, since the map is private.